Memory use grows too much over a long HTTPS batch. Every transfer asks libcurl for a receive buffer as large as our largest chunk, in place of its 16 KiB default. On plain HTTP that pays off, because a large page then takes far fewer reads and callbacks. Over TLS it gains nothing, since each read returns at most one 16 KiB record whatever the buffer size. Yet every open connection still holds the larger buffer, and that accounts for a third of the peak growth. HTTPS transfers should stop paying this memory cost, and plain HTTP should keep its speed.

Right now `setAnswerHandling` calls `options.setIfPossible(CURLOPT_BUFFERSIZE, LargestChunk)` on every transfer, whatever the scheme. The comment explains the reason for plain HTTP: the 16 KiB default costs six times the system calls and callbacks on a large page. It also notes that a handle still holding its receive buffer from an earlier failure refuses a new size and reads in its default size. That is why it uses `setIfPossible` and not `set`, so a refusal does not spoil `allTook()`. Over TLS the reasoning does not hold. A read yields at most one record of 16 KiB, so the larger buffer saves no calls and only holds 84 KiB more per concurrent connection.

The fix is to make the buffer size depend on the scheme. `setAnswerHandling` has to receive the `LinkParts`, and its one caller in `runTransfer` passes `link` along. The larger buffer is set only when `link.scheme == "http"`, and HTTPS keeps libcurl's default. I considered picking some middle size for everything, but that would cost HTTP its benefit and still waste memory on TLS, so a plain branch on the scheme is simpler and exact. I should check that the scheme is already stored in lowercase. If it isn't, an "HTTP" link would quietly lose the larger buffer. Redirects are a question too. libcurl follows them inside one transfer, so an http link that redirects to https keeps the larger buffer, and an https link that redirects to http keeps the default. Both are harmless, just not optimal.

Tests should pin down that HTTPS fetches still succeed with the default buffer, for example a conversion run against the simulator's TLS server. They should also confirm that plain HTTP still asks for the large size. The claim about peak memory is probably best checked with a long HTTPS batch measurement rather than a unit test.